WaveOscillator exposes all of its internal state as public data members: the waveform and chosen table, band limits, crossfade weights, phase, increments, sample rate, the cached crossfade buffer and its terms. Any code holding an oscillator can overwrite these and break invariants the class relies on, such as the band records, the mixed table matching the current weights, or the phase range. Tests and the engine read these fields directly. The oscillator should keep its state private and offer read-only access to what callers legitimately inspect, plus a deliberate way to move the phase.

Right now everything in WaveOscillator before the constructor is public. That covers wave, curTable, phase, phaseInc, lfWeight, hfWeight, the fixed bands array, curBand, nyquist, invSampleRate, sampleRate, notePitch, bend, hasNote and frequency. It also covers the render caches: mixed, mixedTable, mixedHf, mixedLf and terms. Only range and fine are private today. The comments describe invariants that a stray write would break. renderRun rebuilds mixed and terms only when the table or a weight changes, so poking a weight from outside could leave the cache stale. bands is rewritten in place so the audio thread never sees a freed record. The phase has to stay in [0, 1].

The need comes from the same kind of exposure elsewhere. The engine tests read the oscillator, LFO and envelope fields directly, and Envelope is getting the same treatment at the same time. I want the data to belong to the class and each read to be explicit. So I move every data member into the private section, next to range and fine. I keep the two constants, kMixCapacity and kTerms, public. They only describe the shape of the private buffers, and callers may still want the capacity, for example to know the largest table the crossfade cache handles. Their comment now points to the private arrays and explains them briefly.

For reading, I add const getters for what tests and probably the engine inspect: getWave, getTable, getBand, getBandLimit(j), getHfWeight, getLfWeight, getPhase, getPhaseInc, getNyquist and getSampleRate. getBandLimit returns a const reference, so a test can still compare getBand() against &getBandLimit(j) as a pointer identity. The existing choice-and-weights test depends on that. getBandLimit is only meaningful for j below the waveform's table count, and I write that precondition in its comment instead of adding a check. I give no getters for invSampleRate, notePitch, bend, hasNote, frequency or the mixed caches. Nothing outside should depend on them, and exposing the caches would just invite the same coupling again.

Two writes still need a way in. First, something outside probably sets the phase, such as the engine aligning oscillators or a test placing the phase. I add setPhase with a comment that the value is in cycles within [0, 1], like a note under way would hold it. I don't clamp inside it because render's wrap logic already assumes callers respect the range. Second, some tests set the crossfade weights by hand to exercise the mix. A public setter for weights would let production code desynchronise the weights from the table choice, which is worse than the current problem. Instead I make a friend class, WaveOscillatorProbe, for test use only. The test file defines it in the brumvex namespace with a static setWeights that writes hfWeight and lfWeight. Setting the weights by hand still triggers the rebuild in renderRun, because mixedHf and mixedLf no longer match.

Other code also has to change. The oscillator tests move from field access to the getters. The engine test reads getWave, getPhaseInc and getPhase on getOsc(i), and uses the LFO's getStep and getPosition and the envelope's getStage. Any engine code that writes oscillator fields directly needs a look. It should go through setPhase or the existing setters, or fail to compile, which is exactly what I want to surface.

The tests should pin down that behaviour is unchanged. The table choice, band limits and weights are the same as before when read through the getters. getBand aliases the matching getBandLimit entry. hfWeight still equals 1 minus lfWeight. phaseInc is the clamped frequency times 1/44100. A freshly built engine oscillator has phase 0 and the engine's first wave.